The sequence for one smoothing pass (compute metrics, clear sources, compute coefficients, then Gauss–Seidel sweeps on x and on y) is written out by hand in more than one place. Each copy can drift from the others. There should be one shared definition of a pass, so the test helper and the runner's loop cannot disagree about the order.

Right now `one_pass` in this file calls `compute_metrics`, `clear_sources` and `compute_coefficients`. It then makes two `gauss_seidel` calls, one on `s.xv` and one on `s.yv`, each passing the same long list of coefficient arrays plus `s.nxv`, `s.nyv` and `s.nsweep`. The `run` loop in the other file repeats the same five calls inside its `faults` lambda. If the order or the argument list ever changes, one copy can be missed. I'll route both through a shared `smoothing_pass(s, Path::Plain)`. A `Path` selector suggests there are other variants of the pass, and this caller wants the plain operations.

I don't want to copy the sequence a third time into a local helper. Keeping `one_pass` as a thin wrapper with a comment means its callers don't change. In `run` the `faults` wrapper and the `stopped` early return stay as they are. Only the body of the lambda shrinks. `smoothing_pass` and its plain path still need to be written, and they must keep exactly the current call order. A test should check that `one_pass` on a `smoothing_state` mesh gives the same `xv`/`yv` as the explicit five-call sequence.